Failures that reach the top level are reported inconsistently. A project exception already carries a ready user-facing message, but a plain standard exception has no wording of its own. I want a single rule for the text the user sees: a project exception shows its own message, and any other exception is wrapped in the generic critical-error entry. The rule should be pinned by a test.

Today the message log code can parse colour prefixes and compare windows-1250 text, but it has no shared way to turn a caught exception into a line for the user. Elsewhere the single-instance claim now raises a KovraException instead of returning Claim::Failed. The headless runner also raises one with a composed text when the key storage cannot be loaded. So the callers will catch std::exception and need one rule for what to print. I'll put a free function FailureText next to the log. It uses dynamic_cast to detect a KovraException and returns its Message(). Otherwise it formats MsgCriticalError with e.what(). I prefer this over overloads on the static type because callers hold only a std::exception reference.

In the test file the include becomes app/MessageLog.h, and it needs base/KovraException.h and <stdexcept>. The test should pin down two cases. The first is a KovraException built with MsgWorkerStartFailed, which should yield exactly LoadStr of that message. The second is std::runtime_error("boom"), which should yield FmtLoadStr(MsgCriticalError, {"boom"}). I'll also add PrintTo for LogCase so failing parameterised cases print their name rather than raw bytes.